When the database folder is changed, only the event list of the old folder gets written. Records, turnover tables and the brand list whose last write failed are lost with the old index, and nobody is told. They should be written first. If that still fails, the user should choose between keeping the folder and changing anyway, as at quit.

Right now ExecFolderChange calls target_.SauvEvnts() and goes on to replace the index. Everything that only memory holds of the old folder goes with it. That means records flagged EcritureEchouee (and not LectureEchouee), turnover files flagged ChiAffEcritureEchouee, and the brand list. SauverPourQuitter already writes exactly these and the event list, then handles the access files and preferences. So I'll split its first half out as SauverDonnees. It returns the failure texts, and SauverPourQuitter calls it and keeps its own access-file handling. Session then overrides a new RequestTarget virtual, SauverAvantChangementDossier, with SauverDonnees. The base default just calls SauvEvnts, so other targets behave as before.

A job's snapshot may share m_bd.Fiches during a folder change. So I'll loop over a const reference and take a non-const element only for the turnover write that actually needs it, which avoids a detach that copies the whole index.

In the executor, a non-empty result beeps and asks via MyDialogBox. It reuses QuitterMalgreMessage, with a new explanation and a new "change anyway" button. Any answer other than 1 sets ThrPn1 to 0, calls busyAgain and returns before CreerHtAccess.

Tests should cover Cancel, Escape and "change anyway". For each they should check the dialog texts, the folder kept or changed, and that CreerHtAccess runs only when the folder changes.